The default-text tables, which pair a localisation text number with an English fallback, have nothing that says which language-file section each table belongs to. The lookups that use those numbers don't say which table they come from either. When ids are renumbered or the language files change, nobody can check that each number matches the right section. We want those links written down in the source, next to the tables and the lookups.

Right now kKindNames and kLogTexts hold numbers meant for the dm section, and kStatusLines and kImportLines hold numbers meant for the treeview section. Nothing in the code enforces this. objectKindText passes kDmSection to GetWideText. NotificationHandler::text always uses kTreeviewSection. The upload log lambda uses GetText with kDmSection. A number placed in the wrong table, or a table read through the wrong helper, builds and runs fine and only shows up as a wrong translated string. I want that mismatch to be something a check can catch.

I'll add short structured comments rather than change the types. A "text-table NAME: section" tag goes above each table. A "text-ids: TABLE" tag goes at each call site that reads from a table. A "text-lookup" tag goes on the treeview helper, since it fixes the section for everything routed through it. Giving each section its own strong type would also work, but it touches every signature and the TextAddress pairs for little gain. Plain tags let a script compare each table's ids against the right language file and confirm every call site names a table that lives in the same section it queries. This is comment-only, so runtime behaviour doesn't change. Zero-numbered placeholders like the {26, {0, ""}} entry in kLogTexts should probably be skipped by the checker. A test should feed the checker a deliberately mismatched tag and make sure it gets flagged.